The client database class has grown into one wide object. Device ports, the cell tree, SIP ID mappings, maps and system log records are all read and written as direct methods on it, so every caller depends on every table. We want the table groups split apart. Each group should be used on its own, over the database's connection, and transactions should work the same way. The device manager, the web admin and their tests should keep behaving exactly as now: the same port names, the same cell tree, the same SIP IDs, the same remote log replies. This keeps the database code manageable and lets each group be tested alone.

Today the device manager talks to the database only through methods on tClientDb. initport calls getdevPortinfo, initcell hands the whole database to tPlatCell::initcell, loadsipId calls getvdtoSipodinfo, and DVMRemoteLog calls tryGetVDDevRecord. Each call except DVMRemoteLog's runs inside dbTry, so a failure is logged and the caller carries on or returns early. tClientDb ends up as the one place every table lives, which is why all these callers depend on it.

The other modules are being split into stores built on the connection. Port names move to tNodeStore, cells to tCellStore, SIP IDs to tSipIdStore, maps go behind db.maps() and system records behind db.sys(). I change this file to match. The stores are cheap to build, so I make one inside each dbTry lambda from fenv.db->conn() rather than keeping them as members. A member would have to track fenv.db being swapped, and the tests do swap it. tPlatCell::initcell now takes a tCellStore, so I build one named local and pass it in. tSipIdStore is used here, but I don't include a header of its own for it. Probably one of the new wire or row headers brings it in, which I still need to confirm. The file also needs the row and wire headers that the record types have moved into.

The checks stay as they are. initport still returns when dbTry fails, and it still ignores ports outside 0 to count. initcell still reads the database only when fenv.db is set. DVMRemoteLog still returns an empty vector when decoding fails or there is no database. Other callers have to change as well: the web admin handlers, mapExists, and every tDbTransaction, which now takes the connection instead of the database object. Whatever else calls the old tClientDb methods also needs a look.

The tests should lock in that behaviour is unchanged. A port name written through tNodeStore should show up on the channel, and a port index with no such channel should be ignored. Cells and their cameras inserted through tCellStore should come back as the same tree from initcell, including a camera that no session has. SIP IDs stored through tSipIdStore should be loaded alongside the ones from the file. The existing tree and admin tests already do this once they are moved to the stores.